The live-play screen handles two common UI jobs by hand, and both are fragile. The host avatar in the header is loaded over the network with a custom callback that re-checks whether the view still exists. A tap on the chat list is recognised by a hand-written event filter that tracks press and release positions. Both should use the project's standard UI building blocks for remote images and taps. Behaviour must not change. The avatar shows the default placeholder until the real image arrives. A tap on the list still counts as a tap on the room, and dragging still scrolls the list without counting as a tap.

Right now `setupHeaderIcon` calls `kit::ImageLoader::shared()->loadInto(avatar, ...)` with the `personal_default` placeholder. It also passes a completion lambda that holds a `QPointer` to the avatar and calls `setImage` itself. That lambda probably repeats work `loadInto` already does for its target view. Either way, it is boilerplate every screen would need.

The chat table is worse. `chatTableView()` installs the controller as an event filter on the table. `eventFilter` then stores the press position as a dynamic property, `kt_pressAt`, on the table. On release it checks that the pointer moved less than `kit::ScrollView::kDragThreshold` and that the table is not dragging. If both hold, it queues `commentTableViewTouchInSide` behind a `QPointer` guard. That is tap-gesture logic living inside one controller. It leaves state on the widget and makes `eventFilter` longer.

I'd rather use the shared helpers than polish this local code. For the avatar, `kit::ImageViewLoading::setImage(avatar, url, placeholder)` says what I want in one line. The lifetime check for the image view should then belong to that helper, which I still need to confirm.

For the list, I'll use `kit::TapGestureRecognizer::attach(table, this, callback)`, with the controller as context so the callback dies with it. Before I depend on it, I need to check three things. It must treat movement past the drag threshold as a non-tap. It must not swallow the table's own mouse events, so scrolling keeps working. It should fire after the table has had its release, as the queued call does now. If it fires synchronously, I need to make sure `commentTableViewTouchInSide` does nothing that disturbs the table mid-event. The lambda captures `this` directly. That only works if the recognizer really ties the connection to the context object, which I should verify.

The `chatTableView_` branch goes away from `eventFilter`. The earlier branch, which handles the sheet and also calls `commentTableViewTouchInSide`, stays and still returns false. The `ImageLoader` include goes; the `ImageViewLoading` and `TapGestureRecognizer` includes come in. Once the branch is gone, `std::hypot`, `QMouseEvent` and `ScrollView` may no longer be used in this file. Their includes need a look, and any other use of `chatTableView_` inside `eventFilter` should be checked.

A test should pin down four things. One tap on the chat list calls `commentTableViewTouchInSide` exactly once. A press that drags beyond the threshold, or scrolls the table, does not call it. Destroying the controller between press and release does not crash. For the avatar, the placeholder appears first and the loaded image replaces it. Deleting the avatar before the load finishes must be harmless.